A batch run prints its step lines and then the run time, but nothing says when the EUT (the equipment under test) faulted. The run's log also cannot be kept as a file from the command line. Batch output should list the EUT's fault episodes after the steps and before the run-time line. A `--log` option should write the run log to a file, so that scripted runs leave a record that can be checked later.

Today `Drive` writes the step lines to standard output, follows them with `RunTimeLine`, flushes, and saves the results. It exits with `kExitNotSaved` if the save fails, and then prints PDFs if they were asked for. The station now keeps a `RunRecorder`, so the episodes can come from `records::EutEpisodes` over the recorder's rows. `records::EpisodeLines` turns them into the lines to print. Those lines belong before the run-time line, so standard output still ends with the run time. The messages stay on the other stream.

For `--log`, I write `Recorder().Content()` with `platform::WriteFileAtomically`, resolving the path with `FromWorkingFolder` as the results path already is. The write comes after the results are saved and before the PDFs. A `FileError` goes to `err` with the path and reason, and the run returns `kExitNotSaved` like the other save failures. The parser has to accept `--log`, describe its value, and reject it outside `--batch`.

Tests should pin down that episode lines come before the run-time line, that a run with no faults prints none, and that the written log parses with `ReadRunLog`. A failed write should give `kExitNotSaved`.